Tab order in the locate dialog does not follow what the user sees. Focus moves through the controls in the order they were created, not down the form and across each row. The bottom buttons (First, Next, Cancel) sit in a button box, which arranges them by the desktop's own convention, so on some platforms their screen order differs from the order Tab visits them. Tab should go top to bottom and left to right: value, field, the three match options, case sensitivity, then First, Next, Cancel. Also, an error raised while handling First or Next should not escape the button's click.

Right now the constructor puts FirstButton and NextButton into a QDialogButtonBox with ActionRole and CancelButton with RejectRole, then adds the box to the vertical layout. A button box sorts buttons by role according to the platform's layout convention, so the visible order of the three buttons depends on the desktop. The focus chain is separate. With no explicit setTabOrder, it follows creation order, which here is the order of the members, not the order of the layout. So Tab can jump around the form, and even among the buttons it may not match what is on screen.

I want the buttons in a fixed row, so I'll drop the button box and use a plain QHBoxLayout. A leading stretch keeps them right-aligned, and they go in First, Next, Cancel order. Then I'll set the focus chain explicitly in a small SetTabOrder helper that walks an array of the nine controls and calls setTabOrder on each adjacent pair. I could have reordered the member declarations to line up creation order with the layout. That is fragile and silent, and the button box would still reorder things, so an explicit chain is clearer. Cancel is still wired to reject directly. A unit test for the dialog probably still finds the buttons through the same members. Separately, the clicked handlers for First and Next call FindClicked. I'll wrap them in RunEventHandler so a failure in the search is handled at the event boundary instead of leaking out of the Qt signal, matching how other widgets now route their handlers.

The test should show the filled dialog and walk nextInFocusChain from ValueEdit. It should keep only widgets that take Tab focus, are visible and enabled, and belong to the dialog. That sequence must equal the expected nine controls. Then, for each consecutive pair, it should check geometry: the next control is either below the previous one or on the same line to its right. That pins the focus order to the real layout, not just to the list I wrote.